The promotions list and its export disagree. The window shows one set of columns in one order, while the export follows the field order, which differs. The "开支" a user expects in the list is the total of the participants' expenses, not the promotion's own figure, and that total currently has no label or place of its own. Long names and addresses are cramped. In the participants grid, an equal split shows only two decimals, so shares that differ by a ten-thousandth look identical. The window and the export should show the same columns in the same order, with sensible widths, and participant expenses should show all four decimals.

Right now ployFields lists the promotion fields in an order of their own. Type comes right after product, then Expense, area, department, the two dates, address, effect and sale, and ExpenseSum sits at the end. ExpenseSum is shown with no label, typed as Money and flagged ReadOnly. The promotions entry in listViews has an empty column list, so nothing ties the list window to the export. No width is given for any promotion field. In ployEmployeeFields, the participant Expense is shown plainly with width 12.

The fix is to give the ploies view an explicit default column list: Description, Product, Area, BeginDate, EndDate, ExpenseSum, PloyType, Department, Effect, Address. Then I reorder ployFields to follow it. I could leave the field order alone and rely on the view list for the window, but the export walks the field definitions. Matching the order is the only way to make both show the same thing. ExpenseSum gets the label "开支" and a width of 14, because the list's "开支" is meant to be the participants' total. The plain Expense field keeps its own entry and its "开支" label. Two fields now share that caption, and only ExpenseSum is in the view list.

For widths I pass them directly where the helpers accept one: shown, product, and dictionary with an empty key-name argument. area() and department() are called without a width, so I add a small withWidth helper alongside withType and withFormat instead of widening every helper's signature. The names are Description and Address. Those run long and get 36, the dates get 12, and area and effect stay narrow at 8.

ExpenseSum loses the ReadOnly flag. As I understand it, it is not a column of the underlying view, so it is never written back. The promotion window recalculates it from the participants it saves. I should still check that saving and editing leave it alone without the flag. Sale and Remark keep their place after the view columns.

For the participants, two decimals hide the last digit of an equal split such as "33.3334". I add an Exact display format alongside Currency and Check. The Field displayText method renders it through Money's plain string, which keeps all four decimals. The participant Expense then uses that format.

A test should check that exporting promotions gives the view's columns in the view's order, with "开支" holding the participants' total. It should also check that a participant share formatted as Exact keeps its fourth decimal.